The ribbon menu is keyed by unique per-command action names, so a screen reachable from two buttons needs an invented second key such as "products2", "clients2" or "stockmove2". These suffixed names are fake: the product registration, client registration and stock movement screens each end up bound under two names instead of one. Looking a command up by key says nothing about where the operator actually clicked. Wanted: each command names the real screen it opens, two buttons on one screen share that name, and a command can be found by its tab and button caption, as the salon staff see the menu.

Today each CommandDef carries a key that the main window uses twice. It uses it to find the bound action in m_actions, and FindCommand matches it with strcmp to recover the gate and right. Because FindCommand needs the key to be unique, the duplicate Cadastros and Estoque entries for products, clients and stock movement got the suffixed keys "products2", "clients2" and "stockmove2". The field's real meaning is "which screen opens", and uniqueness was only imposed by the lookup. So I'm renaming the field to screen, letting those Cadastros/Estoque rows use the plain "products", "clients" and "stockmove", and making FindCommand take a tab and caption instead. The tab and caption pair is what actually identifies a button. It is also how a test describes the menu from the operator's side, which is why the lookup compares QString::fromUtf8 of both fields rather than raw bytes. Captions carry accents like "Serviços". The <cstring> include can go once strcmp is gone here.

The alternative is to keep the key lookup and simply tolerate duplicates. That would make FindCommand return the first match, silently applying the wrong gate or bit whenever two buttons of one screen are gated differently. The main window avoids the issue by passing the CommandDef itself into runCommand, so it never needs a lookup. The window also needs hasScreen for the enabled state, and the button's object name becomes the screen name, now shared. Anything that located buttons by object name or bound "products2"-style actions needs a look, probably in bindActions and the tests.

A test should list the menu independently by tab, caption, gate and bit, then check that FindCommand finds each entry. It should also check that buttons sharing a screen keep their own gates. An unknown tab/caption pair should return nullptr.